A render output given as a long-form path ("\\?\...") through a folder whose name ends in a dot, such as "sub.", passes the check today. Under Wine that path's full name loses the dot, so the check and the actual write see two different folders. Such outputs should be refused before any work, just as the short form already is.

FolderNameProblem returns an empty string for any path that starts with "\\?\". It assumes a long-form path is taken exactly as spelled. That holds on Windows. Wine's full names still drop a trailing dot or space from a folder in that form, while its opens keep them. So the check would look at "sub" and the write would go somewhere else. The simple fix is to stop treating the long form as an exception and let the same walk over each folder name between RootLength and the last separator run for it. That walk probably needs to begin after the "\\?\" prefix. RootLength should handle that, but I still need to confirm it does for long forms. I would rather refuse this case everywhere than add a check for whether we run under Wine.

The comment above the function has to explain why. In the run-files test, the refused-before-any-work table gets a long-form case for "sub.\x.png". It expects the message about the folder name "sub." ending in a dot, which Windows drops so the file would go into "sub", and it expects that sub\x.png is never created.